The window lets me set each user's autostart permission, but not the per-user startup delay that VirtualBox's autostart service honours. Today that delay can only be set from the command line. I want to set it, or clear it, beside the permission in the window. Clearing it should leave the user with no delay of their own.

The file I'm touching is the test fixture. Its FakeWindow builds fake views and wires them into the window's outlets struct. That struct is gaining a checkbox for the startup delay and a stepper placeholder next to the user-permission popup. The Qt window gets matching widgets, and the controller gets a handler that stores the value in the autostart config. So the fake needs a FakeCheckbox and a FakeStepperHost, assigned to m_user_startup_delay_set and m_ph_user_startup_delay. Without them, the controller's null checks would quietly skip the feature in unit tests, and nothing would get exercised.

The tests should pin down a few things. The stepper runs from 0 to 3600 and is not continuous, so a typed number is stored once, when the entry ends. Ticking the box stores the current value at once and enables the stepper. Unticking removes the delay altogether rather than writing zero. Changing the permission afterwards leaves the delay alone. Switching to another user shows that user's own stored state.